Keyboard focus movement on forms is unreliable in a few ways. Tab cycling ignores where the focus actually is when the focused control has no tab stop. A form that is not shown yet reports none of its controls as able to take the focus. The tab-order list cannot be inspected in full. Tab should move through tab-stop controls in order from wherever the focus currently is. Separately, a descendant form's OnDestroy handler runs after the descendant's own members are gone. Descendants need a way to fire it earlier, and it must still fire only once.

Today GetTabOrderList only collects children that have tabStop_ and pass CanFocus. Both SetVisible and SelectNext build that filtered list and index into it by hand. When the current control lacks a tab stop, it is missing from the list, so SelectNext restarts from the front or the back instead of moving on from the current position. If the only candidate is the current control, SelectNext just refocuses it. CanFocus walks every ancestor, including the top-level form, so a hidden form's controls all fail, and nothing can be asked about tab order before Show.

I will make GetTabOrderList return every windowed descendant in tab order, child first and then its own children. The selection logic moves into one FindNextControl on TWinControl, which SetVisible and SelectNext both use. That function keeps the current control in the candidate list even without a tab stop, so its position anchors the step. It wraps in either direction, skips the current control, and returns null when nothing else qualifies. With no current control, forward yields the first candidate. CanFocus will stop before the parentless top-level window. Any other caller of GetTabOrderList that relied on the old filtering still needs a look.

On destruction, ~TCustomForm fires OnDestroy itself, but by then a descendant's members are already destroyed. I will move this into a DoDestroy that is guarded by a destroyFired_ flag and by built_. A descendant can then call it first in its own destructor, and the base destructor's later call does nothing. A test should pin down the list size and first entry after SetTabOrder, that a control without a tab stop is skipped, that wrapping works, that FindNextControl with no current control returns the first candidate on a hidden form, and that a real VK_TAB moves the focus.